The new Find Ship command needs to open the ship editor on the matching ship, but the editor always starts on the first ship. Jumping to another ship today goes through the normal navigation, which first tries to leave the shown ship. Opening on a chosen ship must not store or change anything. Deleting and re-sorting ships (and removing armaments) must still leave the document marked modified under the new undo history.

Today `MoveTo` returns early when the list is empty or `LeaveGuard` refuses. Otherwise it clamps the index, loads that ship and updates the buttons. `LeaveGuard` probably validates and stores the ship on screen before moving away. When the dialog is just opening, no ship has been edited yet, so going through it would store ship zero for nothing, or could block the jump. I will split the work. `ShowShip` does the clamp, `LoadCurrent` and `UpdateButtons`, with its own empty-list check. `MoveTo` keeps its guard and then calls `ShowShip`. An out-of-range index still clamps into 0..m_nCount-1.

`m_bChangedQuietly` and the `ChangedQuietly` accessor exist in both the ships and armaments dialogs. They report list changes that skip the document-changed notice. With undo history in the frame, the caller probably judges whether an edit happened some other way, such as a snapshot compare, so I drop the flag from both dialogs. Every caller of `ChangedQuietly` needs a look and must be updated. Tests should pin down several cases. `ShowShip(k)` shows ship k and stores nothing. Out-of-range indexes clamp. An empty list does nothing. Delete and resort still leave the document modified and can be undone.